In-game notices, such as "Level complete!" or "+120 mana", slide down from the top bar into the same area that the level's cleared-day board, today's goals and the story reminder page cover. Today a notice can start, or keep sliding, while one of these is open, so the player never sees it. Notices should wait while any of these covers their place. Once the player closes it and is back in the game, each one should slide down whole and in order, with its icon. A reminder page whose OK opens today's goals should keep them waiting until that board closes too.

At present, `GUITopBar::showNotification` queues a notice only when another one is already showing. Otherwise it plays the sound and starts sliding the panel down straight away, whatever else is on screen. Neither the goals window nor the message page tells the top bar anything about notices. So a notice that is halfway down when a board opens keeps sliding behind it, and a notice raised while the board is up starts behind it as well. In both cases the text is lost to the player.

The bar already has a queue of text-and-icon entries, so I'll reuse it rather than build a second mechanism. I need one check for whether the place is covered: the game layer's achievement window has a board kind other than `kNoBoard`, or an ingame message is showing. `showNotification` and `showNextNotification` will queue or stop while that check holds. For a notice that is mid-slide when a cover opens, I could pause its actions and resume them later. That would bring it back half-shown with a shortened timer, though, and the goal is for it to come back whole. Instead, the cover's opening pushes the current notice back to the front of the queue, stops the panel's actions and probably puts the panel back at its rest position. The label holds the text, but nothing remembers the icon once it is shown, so I have to store the current icon name when a notice starts. The present and the start of the page sequence call the hold, and the board's hide and the page's detach release it.

The ordering on release needs care. `GUIAchievement::hide` must set the board back to `kNoBoard` before it asks for the held notices, or the check would still report the place as covered. The reminder page is the tricky case. Its close-to-game path calls `onDayButton` outside free play, which opens today's goals, and only then removes the page. The release that runs when the page detaches will therefore see a board up and do nothing, and the notices wait for the goals to close. Dismissing and closing to the game should both go through one detach step so neither path forgets the release.

This change touches the top bar, the goals window's present and hide, and the message page's start and detach. The test needs the bar's queue, the panel, the label, the icon and a "showing" flag, so those need accessors if they are not already public. `frameOf` should let the test read the icon's frame name.

The test loops over three covers: the cleared-day board closed with Next, today's goals closed with hide, and the reminder page whose OK is expected to land on today's goals before hide. For each one, it starts a notice, lets it slide part way, opens the cover and raises a second notice that has an icon. Across a short wait and a long one, it checks that nothing is showing, that the panel sits at rest and that the queue holds both notices. After the close, the first text should slide down below rest, then the second should appear with its mana icon, and then the bar should be clear. The last check also means the next cover in the loop starts from a clean state.